When a layout file is loaded, group keys that share the same codes are joined back into doubles and quads. This goes wrong whenever more than one joined key has the same codes, for example a copied double or quad pasted elsewhere. Such keys come back as one wrong quad, as keys from another position, or as empty cells. A cell that still has codes but shows as empty hides a key the keyboard still sends. Loading should rebuild every such key where it was, never leave a cell with codes empty, and report a group key error only when nothing can be joined.

The file keeps no spans, so the rebuild after loading has to guess the joins from equal codes. The present rebuild in `RebuildAfterLoad` probably counts, for each group key, the other group keys with equal codes (the `twins` list). One twin makes a double and three make a quad. Any other count leaves the cell `SpanKind::Empty`. The current tests show this. Four equal keys at 1, 5, 30 and 100 still become a quad ("QuadPositionsAreNotTested"). Cells 60–63 in a row become one group. In the five-twins case, key 1 is left empty and 2, 3, 9 and 10 form a quad. Two copies of one double have four equal cells, so they turn into a quad, and three copies turn into empty cells. The Empty result is the worst part, because those cells still carry codes.

My plan is to stop counting twins and tile the group geometrically. For each set of equal-coded group keys, taken in ascending key order, the first free key tries a 2×2 square first. That works only if the key is a top-left corner within one block, so the square cannot cross a row end or a block boundary. Next it tries the key one to the right, then the key one row down (`kBlockColumns` apart). A key that fits none of these becomes a Single and is drawn as one. I will put this in a `JoinGroup` helper with `SetDouble` and `SetQuad` members, and `RebuildAfterLoad` will only hand each group to it. I prefer this to refining the twin count. A count cannot tell two doubles from one quad, but positions can, and the shape a user builds is always one of these tiles.

The edge cases need care. A double to the right is still allowed across a row end, because files have always been read that way. So 8, 9, 16 and 17 become two right doubles rather than a quad. A quad is not, because `IsQuadCorner` rejects the last column and the last block row. With 112 keys, 55, 56, 63 and 64 therefore become two doubles, while 103, 104, 111 and 112 stay a quad. In the five-twins case the square at 1, 2, 9 and 10 comes first and 3 is left as a single. The group key error is now shown only when a group has more than one key and none of them joined. "FourApartAreSingles" and "NotAdjacent" still report it, while a lone group key stays quiet.

The expectations in other tests follow from this. Cells that used to be Empty after a failed join become Single. That includes keys 1 and 2 in `GroupKeysNeedEqualCodesAndAFirstCode`, while keys with no codes stay Empty. In the group numbering test, 60–63 are now two doubles numbered 3 and 4, so `nextGroupNumber` becomes 5. The round-trip test for a group key error also needs its spans updated from Empty.

For the tests, every rebuild case should also assert that `CellsWithCodesButNoKey()` is empty. That is the invariant this work is about. I will add cases for two and three equal doubles, two equal quads, quads side by side and across blocks, a quad next to a double with the same codes, and no quad over a row end. Each case checks both the span kinds and the draw calls, including which image each double gets.

A round-trip test should write each case in both keyboard variants, read it back and rebuild it. It should then check that each joined key comes back with the right kind and partners only inside its own cells. The fifth code differs per key, but 7/3scan with 112 keys drops it, so there the keys become equal only in the file. That is exactly the situation to exercise.